The table classes built on LocalDatabase each carry their own copy of the same CreateTable body. That body checks the connection, runs the CREATE statement and traces the SQL error on failure. The duplication should go, so that how table creation fails and gets logged is defined in one place and stays consistent.

Today CollectionInfoTable::CreateTable, and VehicleInfoTable::CreateTable in the same way, returns false when the connection is not open. Otherwise it builds a QSqlQuery on Database(), executes kCreateStatement, and on failure traces query.lastError().text() with QLM_TRACE. Because of that, each table file includes Trace.h and QSqlError only for this path. I will move the body into a protected helper on LocalDatabase next to Execute and InsertRow. It keeps the same open check, the same exec and the same trace, and each CreateTable becomes a single forwarding call. The existing Execute does not fit here. It prepares the statement, binds values and does not report the error, and creation failures should stay logged.

Behaviour should not change. A closed connection and a failing statement still return false, and the error text is still traced. Once the helper does the tracing, the per-table Trace.h and QSqlError includes can go. QSqlQuery stays, since the other table methods probably still use it, and LocalDatabase's own source needs those headers instead. Any other table class with the same pattern is worth a look. A test should check that CreateTable returns false on a closed connection and true on an open one.